Writing output through a symbolic link currently swaps out the link itself, because the new file is renamed over the path. Writing to a device, a pipe or a folder path is not refused either. The wanted behaviour is that a link is followed, so the file it names is replaced and the link stays. Any existing path that is not a regular file should be refused with a clear one-line error and left untouched.

writeFileAtomically writes the bytes to a new file in the same folder as `path`, flushes it and renames it over `path`. A rename acts on the directory entry, so when `path` is a symlink, the link is replaced by a plain file and its target is never updated. When `path` names a character device or a FIFO, the rename would put a regular file in its place. Output to such paths has to be refused.

Before choosing the folder, I plan to check symlink_status. If the path is a link, I resolve it with weakly_canonical, which also works when the target does not exist yet. A resolution error is returned as a "cannot write" message that uses the requested path. Then I stat the resolved path: if something exists there and it is not a regular file, I return "not a regular file". A path that does not exist yet is still written as before. The header comment has to say all this. Tests should check that a link stays a link and that its target holds the new bytes, and that a pipe or a folder is refused and left in place.